Every answer given during a test currently makes the administration journal rewrite itself completely: all open administrations, with all their events, go back to the medium before the next item can show. On a slow data location such as a FAT stick this delays each item, and the delay grows as the test goes on. Recording an answer should cost about the same at any point in a test. A crash in the middle of recording must lose at most that one answer, never the journal. Journals that already exist must still load.

Right now `update` copies `m_open`, puts the changed administration into the copy and hands it to `write`. `write` serialises the whole list through `toBytes` into one compact JSON document and writes the file anew. `fromBytes` parses that document back. Almost every update during a test only adds one `JournalEvent` at the end of one administration, yet each one still rewrites every record, every base64 client record and every earlier event. The cost of an answer therefore grows with the length of the test and with the number of open administrations.

I plan to keep the full document as a head line and let answers follow it as appended lines. `toBytes` will end the head with a newline. Each later event becomes one line made of the id, the compact event array and a short check. The check is the first four bytes of a SHA-256 over the body, in hex, and it tells a whole line from one that a crash cut short or the medium garbled. In `update`, an extension that only adds events goes down the append path. The journal must have loaded usably, and no torn tail may be waiting. "Only adds events" means that the new administration, cut back to the old number of events, equals the old one exactly. If the event count has not changed either, nothing has changed and nothing gets written. Any other change, such as set-aside, record or slot, and every `close`, still goes through `write`. `write` folds the appended events back into a fresh head and clears the rewrite flag. I prefer this to making the whole-file write faster, because the cost of a rewrite grows with the file no matter how fast it is.

Loading changes the most. The head is everything up to the first newline. When there is no newline at all, the whole file is the head, so journals written before this change still load. After the head, every line must pass its check, parse as an event and name an administration that exists. Only the last line may fail, since only the last append can have been interrupted by a crash. A bad line earlier than that means damage, and the load fails as before. A line with no trailing newline also counts as torn even if it checks out, because the next append would glue onto it. Either case sets `m_rewrite`, and the next update then rewrites the file whole. `load` resets the flag first. The shared parsing moves into helpers, `readHead`, `readEvent` and `eventJson`, so the head and the lines read events the same way.

If `append` fails, part of its lines may already be on the medium. It therefore sets `m_rewrite` and returns the error. `update` then falls through to the full `write` of the new list, which replaces whatever partial tail got written. On success only the entry in `m_open` is updated. `readLine` splits at the first and the last space, which assumes that ids contain no spaces and are Latin-1. The compact event array contains no spaces. I still need to check how ids are generated.

Elsewhere, `PrivateFile` needs an `Append` next to `Read`. I need to check that it flushes to the medium the way the full write does, because an answer is only safe once it is on the medium. The header needs `append`, `eventLine`, `m_rewrite` and the new `fromBytes` signature, and `extends` relies on `Administration` having `operator==`. The presentation benchmark should take a data folder, so that the per-answer time can be measured on a real slow mount.

Tests should pin down several cases. Answers appended over several updates must reload to the same administrations. An unchanged update must write nothing. A change to anything other than events must rewrite the file. A torn or garbled last line must load without it, and the next update must rewrite the whole file. A complete last line that lacks its newline must also force a rewrite. A bad line before the last, such as one whose id is unknown, must make the load fail as damage. An old journal with no newline must still load. A failing append must leave a file that reloads correctly.